The falling-item tests repeat the same board setup across many tiny cases that each check one property of the same behaviour. A frame-factor check, a bubbles-travel check and an unavailable-item check each build their own board when a neighbouring test already builds nearly that board. The suite should get smaller and faster to read while pinning every property it pins today. Those properties are exact landing, twice the frame factor moving twice as far, bubbles and bonus items travelling with the item, and a held item not starting to fall. Coverage must not drop.

The Falls suite has several pairs of tests that build nearly the same board. AnItemFallsIntoTheEmptyCellBelowAndLandsExactly empties cell 23 and watches cell 12's item land exactly. TwiceTheFrameFactorMovesTwiceAsFar then builds the same board again just to show that one 70 ms frame completes a fall. BubblesTravelWithTheItem and BonusItemsAndKeysFallLikeJewels both settle a column after emptying cells below. UnavailableItemsDoNotStartToFall is a one-frame negative case two tests after NoFallStartsAfterARemovalMetEarlierInThePass, which is already about when a fall may not start. Other suites are being trimmed the same way, so I want Falls to follow that pattern.

For the frame factor, I will not rebuild a board. I can continue the first test after its landing. At that point cell 12 holds the landed item's predecessor slot, and the item from cell 1 is next in line to fall into 12. If I record cells[1].Gem and run one Frame(70), I can expect it in cell 12. That keeps the claim that a single 70 ms frame carries an item a whole step. It also shows that the column keeps moving after the first landing. The assertion has to name the new source and target cells, because reusing the old expectation on cell 23 would be wrong there.

For bubbles, I set ice 2 on the bonus item at 12 in the bonus-and-key test. After Settle I expect cells[34] to hold gem 44 with Ice 2, and cells[12].Ice to be 0, so the bubbles are shown to move rather than be copied. The key 75 from cell 1 should still end at 23. Carrying the bubbles on a bonus item instead of a plain jewel is a slightly stronger check, since both the bonus code and the ice must travel together. The test name should say that bonus items, keys and bubbles all travel with the item.

For the unavailable case, I add a separate BoardKit named held inside the no-fall test. It marks cells[12].IsAvailable false, empties 23, runs one Frame, and expects cells[12].Move to stay false. It needs its own kit because the existing kits in that test already have state that would make the result ambiguous. With that, every deleted test's assertion has a home. What the tests should pin down is unchanged: exact landing with zero SpeedY, a full step per 70 ms frame, ice following the item and clearing at the source, the key landing above the bonus item, and no Move on a held item.